The warning that kubeconfig validation prints when a context's user names credential programs can grow without limit. Each program's words are quoted as excerpts, but a fetched file can give one `exec` entry a huge number of arguments, give an `auth-provider` config many issuer URLs, or give a user thousands of `exec` keys. Every one of these is then quoted whole, and the warning on standard error can end up many times larger than the file. The warning should stay bounded whatever the file holds. Words and programs that no longer fit should be counted rather than dropped silently.

Today `add_user_programs` builds one string per credential program. For each `exec` it writes `exec ` followed by the quoted command, or "(no command)", then appends a space and the quoted form of every scalar in `args`. For each `auth-provider` it writes the name and then a " (kubectl would contact …)" clause for every `idp-issuer-url`. `format_credential_program_warning` then puts every program on its own indented line. The `shown` excerpting caps each single word, but nothing caps how many words there are or how many programs there are. The output scales with the file, and escaping can make it larger than the input.

I want two budgets, one for the words inside a program and one for the programs together in the warning. A single total cap is not enough. One program with an enormous argument list could use the whole budget and hide the other programs, and those programs are what the user most needs to see. I'll use 64 KiB for the words of one program and 256 KiB for the program lines. Anything past a budget gets counted, as in "... (N more arguments)" or "... (N more programs)", so the reader knows something was left out. The count uses the singular when it is one.

Arguments and issuers follow the same pattern: a fixed head, a list of values, a way to render each one, and a noun for the count. I'll put that in a small helper class that holds the text, takes the word list with a rendering lambda plus singular and plural nouns, and hands back the string. For exec, that means first collecting the scalar args into a vector of pointers so they can be counted. `set_values` already returns such a vector for issuers. Both budget loops check before appending: they stop once the bytes added since the start reach the limit. This can overshoot by one item, but each item is already an excerpt, so the overshoot stays small. A program with no words gets no trailer, because the count only appears when fewer words are shown than exist. The program name is not counted against the word budget. The header line of the warning is not counted against the program budget either.

The bound is a soft one. The test should not expect output exactly at 64 KiB or 256 KiB. It should expect the number of items needed to first reach the limit, which is a ceiling division of the budget by the item size. It should also expect the warning as a whole to stay under roughly 300 KiB.

The header comments for `credential_programs` and `format_credential_program_warning` need updating so callers know about the counted tails and the limits, with an example of each trailer.

The tests should cover three cases. First, a single exec with thousands of wide arguments whose escaped form is much larger than the raw bytes; the program text should be the exact expected prefix followed by the correct "more arguments" count. Second, a user with thousands of `exec` keys; the warning should end its list with the last named program followed directly by the "more programs" line, the next program's text should not appear, and the total should stay under the cap. Third, a case where exactly one program is left out, which should use the singular "1 more program".